The companion program's pipe socket currently lands wherever Qt puts a bare local server name, which is the temporary directory. That place is shared and not tied to the user, and the tests assert it by checking against QDir::tempPath(). The socket should instead live in the user's own runtime folder (XDG_RUNTIME_DIR), and only this user should be allowed to connect. That matters because the pipe gives access to the instrument and its memory. The link, the server and the tests must all agree on the same location so the link still finds the server.

Today the PipeLink tests, the link and probably the server all refer to the pipe by the bare PipeLink::kServerName. QLocalServer and QLocalSocket turn a bare name into a file under QDir::tempPath(). The PipeLinkTest fixture even asserts that the server's full name starts with the temp path. The stale-socket test builds the same path by hand, joining QDir::tempPath() and the name. So the socket sits in a shared temp folder.

I want one helper, PipeSocketPath, that maps a server name to an absolute path under XDG_RUNTIME_DIR. Everyone will pass that full path to Qt instead of the bare name. With a full path Qt no longer picks a folder on its own. The server, the link and the tests cannot drift apart, because none of them composes the folder themselves. PipeServer will build its m_name through the helper. It will also set QLocalServer::UserAccessOption so other users cannot connect. PipeLink::Open probably has to connect through the helper as well; I still need to check that. Without it, the no-server test and the stale-socket test would be looking in a different place from the link.

I could keep the bare name and rely on Qt's temp placement plus socket options. But the temp folder is shared, and asserting a path prefix there is what the tests did before. A single helper in linkselect, which both the server and the link already depend on, is simpler. I'll also check what the helper does when XDG_RUNTIME_DIR is unset, since some test environments may lack it. The fixture's assertion will then fail loudly rather than listen somewhere surprising.

In the tests, QDir is no longer needed. The fixture will compute the path once, assert it starts with XDG_RUNTIME_DIR followed by a slash, remove any leftover socket at that path, and listen on it. NoServerMeansNoPipe removes the server at the full path. The stale-socket test takes its path from the helper, so the raw AF_UNIX bind and the later QLocalServer::listen use the same file. That test should still pin down two things: a dead socket file makes Open return nullptr, and once the server removes the file and listens, Open succeeds. The other fixture tests stay as they are, since they go through the fixture's server.